Scripts need a way to capture the screen as it currently looks into a layer's image. The engine has no script command for this, so an effect that freezes or reuses the last frame cannot be built. The command should take a layer number.

Layer commands such as cmd_sp_hide and cmd_is_sp pop a layer number from the VM. They check it and then act on the layer's sprite. The renderer can already copy the last composed frame into a sprite through KivSpriteBackBafferCopy (the name's spelling is unclear, but it is the existing entry point). That call returns 0 for a null sprite and leaves an image smaller than the screen as it was. What is missing is a script command that reaches it. So I add cmd_get_backbuffer, which follows the same pattern. It pops the layer, logs at level 10, and returns 0 for an invalid layer via check_layer. It returns 1 without doing anything while scene_skip is active or when the layer is not occupied. Otherwise it copies into layer_slot(ctx, layer).sprite.

The command still has to be registered in the command table. A scenario test should pin down five cases. The top-left region of the layer shows the earlier red square, black areas stay black, and the layer's own blue is copied too. A renderer test covers the copy into small and full-size images for both the software and OpenGL backends.